Runtime errors are raised with bare numbers such as 7, 9 and 3 scattered across the array, string, ini and file code. One file even defines its own local names for those numbers. Every raise site should use one shared set of names, so the codes stay consistent and readable.

In NumberArray, the copy constructor and Dimension both handle a failed nothrow allocation the same way. They reset the shape to an empty ArrayShape and call RaiseRuntimeError(7). ByteArray, StringArray, SplitText, the growable array's Reserve and Reallocate, the ini store and PlanArrayStorage all raise the same literal for allocation failures and bad sizes. The file channel code spells it differently, as a private kErrorBadChannel = 7 and kErrorFileIo = 3, and ElementIndex uses 9. The meaning is identical everywhere but written in several ways.

I'll swap the literal 7 here for kErrorBadValue. The emptied-shape-then-raise order and the error number itself do not change. This is a rename only, so existing tests on allocation failure should still see error 7. A test could check that an oversized or NaN Dimension raises 7.

I'm using shared names from the runtime error header instead of copying the file code's local constants. Local copies would just spread the drift. This file probably already gets the header through an existing include, but that still needs a check. The ini source needs the include added.